Several test and source files no longer match the project's formatting style. Some lines run past the column limit, tables of test cases are aligned differently from one file to the next, and brace, switch and comment layouts vary. This makes diffs noisy and reviews harder, and any later formatter run will touch these files with unrelated churn. Bring the affected files into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same: same test cases, same expected strings.

In the address and account-rule tests, the `cases` table for `IsValidDeviceAddress` packs four entries per row, so at least its first row is probably too long for the limit. The `kPasswordTooLong` initializer sits on a single long line. The `EXPECT_EQ` in the confirmation test breaks after the `+` operator and indents the continuation past the start of the second argument, which the formatter does not produce. Related files have the same drift. Switch cases keep the return on the same line as the label. Empty constructor bodies are split over two lines. Trailing comments are padded with at least two spaces. Long `harness_.Set` initializer lists and `Case` aggregates are bin-packed.

I am not hand-tuning any of this. The fix is to run the formatter with the existing configuration and keep its output as it is. Inventing my own alignment is the obvious alternative, but it would just drift again on the next run. In the address table, the formatter reflows the entries to three per row and aligns the columns. It moves the string literal of `kPasswordTooLong` to a continuation line and moves the whole concatenation in the `EXPECT_EQ` onto one continuation line. The other files get the same treatment. Case labels get their own lines, `{}` collapses, and wrapped expressions that now fit, such as `IsSameController`, are joined back onto one line.

The risk is an accidental change in meaning, not the layout itself. I check that every case keeps its text and its valid flag, with twelve entries before and after and none dropped or reordered in a way that matters. The password literal must keep its escaped quotes and newlines, and the string concatenations must keep their operand order. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.